The chart parser accepts two kinds of charts that are plainly broken. One is a transition whose target attribute is written but empty or only blanks. The other is a chart whose initial state, at the top or reached through nested initial states, is a final state. Both load without complaint and then misbehave. A chart that starts in a top-level final state answers nothing, not even Exit. They should be refused at parse time with the file, the line and what is wrong, like the other chart errors.

Today the transition parser copies the target attribute's value as is, so an empty target reads the same as a transition with no target attribute, which is a self-staying transition. That hides a mistake. I want to check whether the attribute is present and its value holds only whitespace, and throw "transition with an empty target" at the transition's location. A transition that omits the attribute entirely must still be accepted. The existing check for a space inside the target catches "  " today, but with the wrong message, so the empty check has to run before it. For the starting state, Resolve already checks targets. After that, I follow initialIndex down from the root to the entered leaf. If that leaf is final, I report it at the state's own location, naming its id.

In the test I pin down both an empty target and a blank target at c.xml:3. I also cover a nested initial final state. Then I add a top-level case, where scxml initial="F" points at a final sibling in f.xml, to confirm the line reported is that of the final element (3), not the scxml element.